The password dialog's wording is defined twice. The Win32 window keeps its own "Password for %s:" prompt, and the Qt dialog takes its title and prompt from a separate place. The two views can drift apart. Both should show the same title and prompt, maintained in one place.

Today TWin32Window::AskPassword builds its prompt from a file-local kPasswordPrompt constant, "Password for %s:". It replaces the "%s" with the file name and passes the widened text to the IDD_PASSWORD dialog. TPasswordDialog::Ask in the Qt view reads password_msg::kPrompt and password_msg::kTitle instead. Any edit to the wording has to be made twice, or the views disagree. The window_msg namespace already holds the other user-facing password texts, kWrongPassword and kNoPassword. So I am putting kPasswordTitle ("Password") and kPasswordPrompt there and pointing both views at them. I am not keeping a separate password_msg set, because a second home for these strings is exactly what causes the drift.

On Win32 I delete the local constant and use window_msg::kPasswordPrompt. The find/replace of "%s" still works, since the shared text keeps exactly one "%s". That marker matters: if it were missing, find would return npos and replace would throw. The Qt file needs the window_flow.h include. Its store_passwords.h include may now be unnecessary, though PasswordBytes probably still comes from there. A test should pin down that both views show the same prompt with the file name substituted.